Text that comes from the module, such as its product and serial strings, is printed raw by the read command, both in the plain "module:" line and in the summary document. A module that reports control or non-ASCII bytes can therefore write straight to the user's terminal or into the summary. The read output should show the same escaped, printable form that the info command already uses.

Right now ReadCommand::run writes QString::fromLatin1(link.productString()) and the serial the same way into the "module:" header line. writeSummary builds its SummaryModule from those same unfiltered Latin-1 conversions. Every byte the module sends ends up in the output as-is, control bytes included. The info command passes these strings through ResponseDecoder::readable, which keeps printable ASCII other than backslash and turns everything else into \xNN. That helper is being lifted into a shared qel::text::printable so that the provision, log-show, template and reading-command paths can all escape the same way. ResponseDecoder also belongs to the protocol layer, which is an odd thing for a CLI or config file to include.

So in this file I include PrintableText.h and replace both fromLatin1 calls in run and both in writeSummary with qel::text::printable. Firmware version, the settings-locked suffix and the date stay as they are. One side effect is that a backslash in a serial now shows as \x5c, and summaries, including the PDF, carry the escaped form. A test should feed product and serial values containing a control byte, a high byte and a backslash. It should then check the text line and the summary module fields, and confirm that plain ASCII values come out unchanged.